In the generation window's conditions tree, the options under each condition do not all show a check box: options that start unchecked appear as bare text, so users cannot see that they are choices, and clicking an option's text does nothing. Every option of every condition should show its box, and a click on either the box or the text should choose that option and clear its siblings. Separately, when the user presses Parar to stop a generation, the status text should not show the "NO PUEDO" cannot-place banner, since a stop the user asked for is not a failure.

The tree's boxes come from TFormGenerar::ActualizaMarcasArbol. For each child it computes the wanted mark from o.Hijos[k].Marcado and calls setCheckState only when checkState(0) differs from it. An item that has never had a state reports Qt::Unchecked from checkState, so for every option that should start unchecked the comparison finds nothing to change and Qt::CheckStateRole is never set. A tree item without that role draws no indicator at all, which is why only the chosen option of each condition shows a box.

The fix there is to call setCheckState when the role is not yet valid, as well as when the state differs. I prefer this to setting an explicit Unchecked state when the items are built, because ActualizaMarcasArbol already walks every child and is the single place that synchronises marks with the model; it also covers the tree that the advanced switch loads. The sincronizando_ guard around it should keep itemChanged from treating that first setCheckState as a user choice, but I still want to look at AlCambiarElemento to be sure.

For clicks, QTreeWidget toggles a checkable item only when the press lands on the indicator. I connect itemClicked and, for an item that has a parent and is not yet checked, set it to Qt::Checked. That flows through itemChanged into AlCambiarElemento, which presumably already unchecks the siblings and writes the option back, so there is no need for a second path. Top-level condition rows are left alone because they have no parent. When the click falls on the box itself, the view toggles the item to checked first and the handler finds nothing left to do, so the two paths do not fight. A click on the text of a child that is already checked leaves it checked, which suits a one-of-many choice.

For the stop case, the test should make sure that after Parar the text of labTextoGen does not contain "NO PUEDO", while the nopuedo.wav sound, the visible BSalir, and the waiting timer stay as they are now. The path that writes the banner when a run ends with unplaced sessions probably needs to tell a user stop apart from a real failure, and I still need to look at it.

The test, everyOptionHasABoxAndAClickChoosesIt, first checks that every child of every top-level item has a valid CheckStateRole, with the condition and option names in the failure message. It then finds Ponderación by its text from OpPonderacion, expects three children, and clicks "Obligatoria" (child 2) after expanding the condition and scrolling to the option. It runs twice: once at r.right() minus 4 on the text, and once at the centre of the indicator rect from the style's SE_ItemViewItemCheckIndicator, using a QStyleOptionViewItem with the check indicator and display features. That needs QStyle and QStyleOptionViewItem included. After the click the option must be checked and child 0 unchecked, and after LeeOpciones both NivelPonderDeseado and NivelPonderObligado must read 1. They are reset to 0 before each pass so that the check means something.

Small tidy-ups along the way: the include of MotorPrueba.h goes after ModalPrueba.h so the list is in order, and a stray blank line before the namespace closes goes away.